The fixture that every panel test shares is called PanelTest. That name only says "a test about the panel". What actually sets these tests apart is that each one builds a real MainComponent inside a visible window, with the simulated interface reset and the settings folder wiped. Rename the fixture across the whole suite so its name says that. Tests that don't need a window can then get a clearly different fixture later.

Today the fixture's SetUp resets the simulation, deletes the settings file's parent folder and builds a window that it makes visible. TearDown calls deletePanel, which resets the window and nulls the panel pointer, then resets the simulation again. The helpers all work on that live panel. attach plugs the interface and pumps until deviceAttached. detach unplugs and pumps until the panel lets go. settle loops up to 50 rounds and fails with "the panel kept reading back". chooseConCopyAndMonitoring and click act through the panel's buttons. The name PanelTest hides all of this costly windowed setup, so I'm renaming the class to PanelInWindow. That keeps the name honest and leaves room for a lighter fixture next to it.

This is a pure rename, so no behaviour changes. I'm not splitting the fixture or changing what SetUp builds, because that would mix a refactor with the naming fix. The work is the class declaration in the header and each out-of-line definition in this file. Every TEST_F in the suite files also needs its first argument switched, since googletest ties each test to its fixture by that name. Any stray reference to the old name, such as a test filter in build scripts or CI, probably needs a search too. The only check is that the suite compiles and the same tests run and pass under the new fixture name.